The rule for finding the player's home data folder ($XDG_DATA_HOME/orrowvale, falling back to $HOME/.local/share/orrowvale) is written out twice: once for saves and once for autosaves. If one copy changes, saves and autosaves can end up in different places. Both should follow one shared rule.

Right now homeAutosaveFolder has its own absoluteFolder helper. It tries xdgDataHome, then home, and appends "orrowvale/autosave" or ".local/share/orrowvale/autosave". If neither is an absolute, non-empty path, it returns an empty path. chooseSaveFolder, in the other file, does the same two-step fallback but ends in "save". Any tweak to the fallback rule, such as how a relative or empty XDG_DATA_HOME is handled, would have to be made in both places. I'm pulling the "orrowvale" base folder into one function, playerDataFolder, declared in the header next to SaveFolderFacts. Both callers can then append their own leaf. The local absoluteFolder in the autosave file becomes unused, so it goes.

The empty result must still mean "nowhere". Autosave checks data.empty() and returns an empty path, and chooseSaveFolder maps empty to Place::Nowhere. Tests should pin three things for both the save and autosave folders. An absolute XDG_DATA_HOME wins. A relative or empty one falls back to HOME. Neither gives an empty path.